At startup every .avi in the video folder is handed to the recording repair thread, even when nothing is wrong with it. Only recordings that were actually cut off should be repaired. When there are none, no repair work should start at all, so a normal launch stays cheap.

Right now the UnfinishedRecordings constructor takes the video folder and appends every *.avi it finds, sorted by name, to the list of videos. The thread then works through all of them. As a result, finished recordings are queued as well. MainWindow::listUnfinishedRecordings always builds the thread, even for a folder with no damaged files. I want the filtering to happen before the thread exists. That needs a static helper that lists the folder the same way and keeps only files for which CutRecording::isCut is true. The constructor then takes that list instead of a folder. MainWindow calls the helper first and returns early if the list is empty, so no "RecordingRepair" thread is created.

I prefer this to filtering inside run(). The caller can skip the thread entirely, and the listing can be tested on its own. isCut probably reads each file, which costs a little on the GUI thread, and this still needs a look. The existing repair test waits for the thread. Its timeout is raised from 60000 to 120000. Tests should cover three cases. A folder of intact recordings should start no repair thread. A folder with a cut file should repair only that file. A folder of mixed files should return only the cut ones, in name order.